Today the widget only learns "logged in or not" from the token manager, so the page cannot tell signing in or a player-only session apart from signed out. When a player-only session or a sign-in is under way, the widget should show what is playing without the feed, at the collapsed size. If the user is already signed in and a sign-in starts, the feed should stay until the verdict comes.

At present the widget page takes a bool from the token manager through OnLoginStateChanged. That handler opens the session log when signed in, sets the size, stores loggedIn_ and expanded_, and reports the bool to the bridge. So the intermediate states collapse into "signed out", and the page cannot show playback during them. I'll add an OnSignInStateChanged handler that receives the whole SignInState. SignedIn and SignedOut are recorded in signInState_ and go through a shared ApplyLoginState, which holds the old body of OnLoginStateChanged. OnLoginStateChanged then only clears signInState_ and delegates.

PlayerOnly and SigningIn are handled differently. They shrink to the collapsed size only when the state actually changes, and clear loggedIn_ and expanded_. PlayerOnly also opens the session log. Both report the state to the bridge with expanded false. One edge case: SigningIn while already logged in must return early, so the feed stays. The display-mode handler and StartBridge's replay also need to respect signInState_, so a restarted page and a display change behave the same way. Tests should check three things: SigningIn while signed in changes nothing, a repeated PlayerOnly doesn't resize again, and the page learns the state on "appReady".